Waking a newly built object is slower than it needs to be. InitializeComponents walks every registered component type in wake order, twice (once for OnAwake, once for Synchronize), and does a string-keyed lookup on the object for each one. An object usually has only a handful of components, so most of that work finds nothing, and it happens on every object creation. Waking should cost in proportion to the object's own components. The dependency wake order must stay the same. A component that ends its own object, or removes a sibling, while waking must still stop or skip the right calls.

Today InitializeComponents loops over typeNames, one entry per type in initOrder. For each entry it re-reads the handle and calls GetComponent(typeName), which is a map lookup by string. It does this once for OnAwake and again for Synchronize. Re-reading the handle and looking the name up each time is what makes it tolerant of a component ending the object or removing a sibling mid-wake. The cost, though, scales with the number of types, not with the object. The fix is to start from the object's components and put them in wake order.

For that I want two things. The first is a rank per type: its index in initOrder, stored in a fixed array that Initialize fills. I fill it walking initOrder backwards so the first occurrence wins. Types absent from the order get ComponentTypeCount, so they sort last. ConfirmDependency runs for every type id, so probably every type is present anyway. The second is a way to list and look up an object's components by type id without building strings. I keep a vector of (typeId, component) slots in ascending type id beside the existing map. AttachComponent inserts into it in order, RemoveComponent erases from it, and DestroyComponents clears it. GetComponentById scans that vector with an early exit. The templated GetComponent and GetTransform can use it too. RemoveComponent should take a const_iterator so callers can pass a find on GetComponents().

In the wake I copy the slots with their ranks into a 16-entry stack array, falling back to a vector for larger objects, and sort by rank. Ranks are distinct because an object holds at most one component per type, so an unstable sort is fine. Before each call I re-read the handle and check that GetComponentById still returns the same pointer. This covers a sibling that has been removed, or replaced by a new component of the same type. The comparison is only between pointers, so a deleted component is never dereferenced.

The test should build an object with more components than the stack buffer holds. One of them should remove a sibling that wakes later, from inside its OnAwake. It should then check that the removed sibling gets no calls, that the call count matches the survivors in both passes, and that the by-id vector and the map stay the same size.